The helpers that read a caller's value as a real number are duplicated and uneven across the extension. Several routines each test numpy scalars and arrays for their dtype kind in their own way. The quadratic-binary code keeps a private way to shorten long sympy numbers in error texts. Some checks read the same value twice, and SPSA's gains go through float() before the finite check, so they are not judged like other numbers. I want one shared set of readers, so that every caller reports bad numbers in the same words. The common case, plain Python ints, should also stay cheap to read.

Today `read_real` imports numpy through `numpy_module()` and runs two `isinstance` checks on every value that is not a Python float, including plain ints and bools. Those are the most common entries in a caller's table. `read_real` and `finite_in_own_terms` each repeat the generic-or-ndarray test. Elsewhere, SPSA's `is_complex` builds the same test a third time just to look for kind 'c'. `require_real_entries` spells out the 'b', 'i', 'u', 'f' list again. I want a single `real_kind(char)` predicate and a single `numpy_kind(handle)` that returns the dtype kind of a numpy scalar or array, or 0 for anything else. `read_real` then skips the numpy test entirely for `PyLong_Check` values, which covers bools too. For numpy values it refuses a non-real kind or a nonzero `len(shape)`. Numpy generic scalars have an empty shape, so a 0-d array and a scalar are treated alike, as before. SPSA's maxiter check becomes `PyComplex_Check` or `numpy_kind == 'c'`.

Several places also read a value twice. `finite_unless_real` calls `is_real_number` and then `finite_double`, so `read_real` runs twice. `check_tolerance` reads tol itself to test the sign, then calls `finite_real`, which reads it again. I'll give `RealReading` a `finite()` member that is true when the value is real, not overflowing, and finite. I'll also split `finite_real` so that its error logic lives in `finite_value(reading, value, what)`. A routine that already holds a reading can then raise the same "tol is nan" or "beyond the range of a double" messages without a second read. `finite_real` stays a thin wrapper that keeps its old signature, so its callers need no change.

For error texts, the quadratic-binary file has `shown` and `kLongestNumberText`. That code shortens a sympy number to three digits via `evalf(3)`, but only where its text runs past 24 characters and `is_number` is truthy. `large_number_text` has its own copy that calls `evalf` on a text past 24 characters whenever the attribute exists. I'll move the quadratic-binary version here as `short_number`, returning an object so a caller can still build a sympy term from it, and have `large_number_text` use it. The change in behaviour is narrow: something with a long text and an `evalf` but a false `is_number` is no longer evalf'd. It falls through to `format(value, ".2e")` and then to its type name. That is probably more correct than calling `evalf` on something sympy does not call a number. The quadratic-binary file then drops its copy and calls `short_number`.

SPSA's `finite_gain` first turns each gain into a Python float and only then checks it. Its gains should instead go straight through `finite_real`, so that a huge int or an out-of-range Decimal is reported as beyond a double's range, like elsewhere. As things stand, the float() call probably raises its own OverflowError first.

Once `is_real_number(handle)` is visible through the shared header, the energy-expectation code's local `is_real_number(PyObject*)` would clash with it in meaning. That local one only means int-or-float, so it should use an `is_int_or_float` helper instead. I still need to confirm that helper exists where that file can see it.

Tests should cover the following. Plain ints and bools still read as real. A complex numpy scalar and a 1-element 1-d array are still refused by `read_real`. A 0-d float array is accepted. SPSA gains of nan, inf and a 1100-bit int each give the `finite_real` messages. A complex numpy maxiter is still refused. A huge sympy integer's error text is cut to three digits in both the quadratic-binary and overflow messages. A negative or NaN tol gives the same messages as now.